When a self-extracting package run ends without extracting anything, or its removal pass stops early, an empty ~EXB0000 working directory is left behind in the temp folder. This happens when a package is refused before any entry, when the header cannot be read, when the password is wrong, or when the user answers No. Each such run litters temp, and the next run has to pick the next name, such as ~EXB0001, instead of reusing ~EXB0000. The working directory should go at the end of the run whenever it is empty.

Today the working directory under temp is made early in the run and is only emptied by the removal pass. That pass walks the entries and stops where extraction stopped: at a refused name length, a bad size, a cut-short field, or an unreadable header. Nothing then deletes the directory itself. So the directory stays whenever the run ends early, including refusals that happen before any entry, where no removal pass runs at all. The tests record this as the expected tree "~EXB0000/". The header test goes further and expects the second run to write into ~EXB0001, because the first run's leftover directory still holds the name.

I don't want to teach every failure path to clean up by itself. Instead, the end of the run should try to remove the working directory, and only if it is empty. That covers the refused-before-entry case, the header case, the wrong password and the No answer the same way. A directory that still holds files, such as extracted files kept for the setup program, must not be touched. A plain empty-directory removal that fails quietly when files remain gives exactly that.

In this file, the expectations for NameLengthBounds, PackageLengthIsTheLeastLengthAccepted and the refused-argument helper become an empty temp tree, and their comments change to match. In the other suites, the Status constant LEFT_EMPTY gives way to ALL_REMOVED. The Remove suite still keeps its bait files, because only the empty working directory goes. The header test should read from ~EXB0000 to pin down that the freed name is reused.